With rulers switched on in the designer, zooming the form breaks the layout. At 200 % the page should still sit just beside the rulers, the rulers should be redrawn to the page's new size, and moving the mouse over the zoomed page should move the ruler marks. Without rulers, a zoomed page should sit in the top-left corner.

The existing ruler test only checks that rulers appear, follow the moved object and go away again. Nothing checks what happens when the form's zoom changes while rulers are visible. Probably the zoom handler resizes the form without telling the designer, so the rulers keep their old size and the page is not offset past them. I will have the zoom change trigger the same re-layout that SetRulers does: offset the page by the ruler thickness, resize the horizontal ruler to the form width plus 22, and size the vertical ruler to the form height. When rulers are off, the offset has to drop back to zero.

There is also an edge case with the mouse. The designer widget lies over the page's corner, so the mouse-move events that drive XMarker and YMarker have to be caught over the form itself as well, not only over the designer. The test should pin down the form position of (22, 18) at zoom 8, both ruler sizes, and the marker positions for a mouse at (400, 500) on the form. It should also check that the form is at (0, 0) after rulers are turned off and the zoom changes again.